The settings module has platform knowledge built in. It holds hard-coded Windows and Unix default paths behind an `#ifdef`, and callers have to wire the settings folder lookup together themselves. Settings handling should stay platform-neutral, with defaults and folder lookup coming from the platform layer. That way tests don't depend on the host's paths.

Today `SettingsOf` uses `options.settingsPath` when it is non-empty. Otherwise it builds the path with `SettingsPathIn(LocateSettingsFolder(TheSettingsPlaces(), TheFileSystem()))`, so this entry point has to know about settings places, the locator and the file system. `DefaultSettings` sits in the settings file code with per-OS paths. The dialog and the settings tests call it directly, so their expectations follow whichever OS builds them. I want the platform layer to answer both "where is the settings folder" and "what are the defaults". The settings code then only reads, writes and names the file.

Here I replace the wiring with a single platform call that returns the folder. I keep `SettingsPathIn`, which now lives beside the settings file code and returns an empty path for an empty folder, so an unknown folder still yields a store without a file. An explicit `settingsPath` still wins. The dialog gets its defaults through its environment, as it already gets `settingsFolder`. The settings tests use their own neutral record. They should pin down that missing lines keep those values and that a missing or unreadable file leaves the record untouched. Any remaining users of the old location header still need a look.